Across the client and server, "log this only once" is hand-rolled again and again with ad-hoc booleans. Some also carry timestamps or drained flags so the line can come back later, and each place does it slightly differently. These should behave uniformly so that repeated-error logging is predictable and easier to maintain.

In the player manager header, two plain booleans, long_field_logged_ and players_full_logged_, are tested and set by hand in ApplyUpdate and Admit. ApplyUpdate logs an over-long server field once per connection, and Admit logs once that a new player was refused past kMaxPlayers. The same pattern shows up in the widget text budget, the event queues, the send limiter and the login rate limit. Some of those need a report that falls back at a threshold or after an interval, so one shared latch type in common/report_latch.h fits better than copying a flag plus timestamp each time.

Here I swap both flags for ReportLatch members. The check sites become a call to Pass(), which returns true the first time and stays closed afterwards. These two latches are never re-armed, so the behaviour stays once per connection. A test should pin down that Pass() returns true exactly once for a default latch. It should also check that a second too-long update or a second refused player produces no further log line.